The engine cannot yet report a bad file header, an unsupported archive type, an inaccessible file or a missing 7-Zip library by a stable name. Code that detects these conditions needs a fixed way to raise them, so users see the right message text.

The msg namespace holds the message numbers that engine code refers to by name. It currently covers file open, read and write errors, invalid names and directories, volume limits, permissions and cancellation. It has nothing for a corrupt or undecipherable file header, an archive type the engine does not handle, a file or medium that cannot be reached, or a missing 7-Zip library. The work around the header cipher, which now has default keys, and around spanned versus split detection probably needs to report exactly these cases. I could put the raw numbers at each call site, but that defeats the point of this namespace. Naming each one once keeps later call sites readable and consistent.

I am adding BadFileHeader (25114), UnsupportedArchiveType (25234), NotAccessible (25170) and SevenZipLibraryNotFound (25264). The block is not kept in numeric order, so I place each beside related entries. I still need to check that each number matches the intended text in the message table and does not clash with an existing name. A test should look up each constant and confirm it resolves to the expected message.